The output tests under ThreadSanitizer carry a lot of repeated boilerplate. Each file re-includes headers the shared output rig already brings in, keeps its own watchdog, and builds mixer states field by field under long header comments. I want the lost-card engine-thread test trimmed to the same lean style as the other output tests, with unchanged behaviour, so the suite is easier to read and maintain.

Today the lost-card test opens with a four-line comment and includes DeckTable.h, SoundOutput.h and gtest directly. It starts a Watchdog of 180s and fills a MixerState by default-constructing it and then setting crossfader to 0 before calling recoverLostSoundDevice. The sibling soak and configuration tests are getting the same treatment, and the rig header is the common entry point. So I can drop the direct includes, but only once I check that OutputRig.h provides the deck, output and gtest declarations this file uses. Dropping the per-test Watchdog is only sound if the hang bound now comes from somewhere shared, probably the rig or the test runner. I still need to check where that bound lives before I rely on it.

For the mixer state I'll use a const MixerState with a designated initializer, .crossfader = 0. That needs MixerState to stay an aggregate and needs C++20. It also needs recoverLostSoundDevice to accept a const state, by value or const reference, which I must check. The loop over modes 0, 1 and 4, the stuck-position check and the recovery assertion stay as they are. The test should still pass under ThreadSanitizer exactly as before, with the comment shortened, the direct includes and the Watchdog dropped, and the mixer state built with a designated initializer.